When a clip with no sound is converted for the PSP, the output has a video track and nothing else. The PSP expects its MP4s to carry sound, so these files may not play there. I want a silent clip converted for the PSP to get a silent audio track that matches the profile's own sound settings (codec, bitrate, sample rate, channels) and runs as long as the clip. Clips that already have sound must keep it. Formats that are fine with video alone, such as the iPod one, should stay as they are, with no sound options.

Today `MakeArguments` looks at whether the input has audio. When it does not, it leaves out every sound option: no `-acodec`, no `-ar`, just the video settings. That is right for a container that is happy with picture alone. The PSP format, though, wants an audio stream, so a silent source produces a file that is probably not usable there. The fix is to invent sound that the source does not have, but only for containers that need it. I want a small predicate on the forced format name. It should be case-insensitive, true for "PSP" and "psp", and false for "ipod", "@none" and the empty string.

My approach is to feed ffmpeg a second input: lavfi's `anullsrc`, with `channel_layout` (mono or stereo) and `sample_rate` taken from the profile's audio settings. I then map `0:v:0` and `1:a:0` and encode the audio with the profile's usual `-acodec`/`-ac`/`-ar`/`-b:a`. `anullsrc` never ends, so the silence has to be bounded. The cleanest bound is the clip's own length, given as `-t` on the lavfi input. That means `MakeArguments` needs a new duration argument in milliseconds, and 12345 must become "12.345". When the length is unknown (0), I fall back to `-shortest`, so the output ends with the picture. I don't use `-shortest` all the time: with a known length, `-t` gives an exact track, and `-shortest` is only a safety net.

Every caller of `MakeArguments` needs the new argument, and I still need to check where each one can get the clip's duration from. Channel counts other than 1 or 2 probably need a look at the layout mapping. A clip that has sound must not get the extra input or any `-map` at all.

The tests should pin down the following. The exact order of arguments: the source input, then `-f lavfi -t 12.345 -i anullsrc=…`, then both maps. The audio option block. `-f psp`. No `-shortest` when the length is known. The output path as the last argument. The mono 24 kHz variant with no `-t` and with `-shortest`. Clips with sound having no `lavfi` and no `-map`. The existing silent-clip case, forced to "ipod" with a known length, should still have no sound options and no lavfi.